When a calculator stops because an input is empty, it shows "Заполните все поля!" or a similar prompt and stops there. The user then has to find the empty field and click into it. After the message, the window should put the cursor straight on the control for the missing input, so the user can type or pick the value at once.

Today Outcome carries only the outputs and an optional Message, so a window has no way to learn which input caused a missing-input stop. The calculators check inputs in their own ways. The infusion modes compare a divisor to zero and return missingDivisor, and the rest use missingChoiceOutcome. None of them records which field was empty. I'll let Outcome take a second parameter, Focus, with a NoFocus default, and an optional focus member that defaults to empty. Existing uses of Outcome<Outputs> keep compiling unchanged. Calculators that can name their input then return Outcome<Outputs, Field>, where Field is a member pointer into Inputs that the window maps to its control.

guarded currently declares its return as Outcome<Outputs>. That would reject a body returning Outcome<Outputs, Field>, so I'll deduce the return type from body() instead. The fault path still builds its result from onFault and the message, and focus stays empty there. That is correct, because a computation fault does not point at any input. The header where Outcome is also defined needs the same template change, and the windows need to pass their field-to-control maps to showMessage.

Tests should check three things:
- A missing input comes back with focus set to that field and the results emptied.
- A fault comes back with no focus.
- The fourth infusion input counts as missing only while it is shown.